The browser page needs to guess a tile file's layout and report it exactly as the quorvex-layout program does: the layout line, the "Also possible" lines for runners-up, or the refusal. Today the text for these lines exists only inside the layout program, and its refusal wording is written straight to a stream. The page therefore cannot produce the same words without copying them, and copies drift apart. The page and the program should share one source for these lines so users see identical wording in both places.

Right now `size_text`, `layout_line` and `say_refusal` sit in the anonymous namespace of the layout program's source. `layout_line` builds the "Layout: W x H blocks" text, adding the singular record-after suffix when `extra` is 1 and the counted plural when it is more than 1. `say_refusal` switches over `layout_refusal` and calls `say` on the log for each case but `none`. The too-many-records case fills in `layout_finder::max_records`, and the cannot-tell case puts its lead before the name. Because these helpers are private and the refusal goes straight to a stream, an in-memory caller cannot reuse them.

I'll move them into a shared `app/layout_outcome.h`. The refusal becomes `layout_refusal_line`, which returns the line as a string instead of writing it, so the program calls `say(log, layout_refusal_line(found, command.tiles))`. I still need to check that `say` takes a single string like that. I prefer this over capturing the program's log in a string stream for the page, because the page wants separate lines it can join and count, not text with the program's line endings. On the page side, `guess_layout_in_memory` runs the finder and collects either the refusal line alone, or the best layout line followed by one "Also possible" line for each runner-up. A page entry point then joins those lines with newlines and exposes the widths and heights of the layouts. Running out of memory there should use the program's own no-memory words.

The record-after wording is the easiest part to break in the move, so the tests should pin both branches. I'll extend the gradient fixture so that "gradWxH+K" appends K repeated records, taken from the fourth record on. Then two rows check that the output reads "Layout: 7 x 4 blocks, 1 record after them" and "Layout: 7 x 4 blocks, 2 records after them", and that the suggested command stays `quorvex t.tis 7 4` in both.